The live innings figures do not keep track of which batting places have faced a ball. Anything that needs that set has to work it out again from the record afterwards. The engine should keep it up to date ball by ball, so that after every over it matches what the record shows.

At present the engine tracks each slot's batsman id, name, runs and balls, but nothing records which batting places have actually been at the crease facing deliveries. I plan to store a slot's places when bringInBatsman seats someone, taken from placesOf for the batting team. On every delivery in playDelivery, I then OR the striker slot's places into figures_.battedPlaces. I add at the moment of facing, not at arrival, because a batsman who comes in and never takes strike should not count. slotAt returns a pointer, so an empty or invalid striker slot is skipped. The separate change that suppresses the computer-selection message when there is no text report is unrelated to this.

For the test, the predictor check already replays the match over by over. At each over I assert that live.battedKnown is set and that live.battedPlaces equals battedPlacesOf computed from the batting team, the innings record and live.overNumber. That ties the running set to the record at every over boundary. Whatever sets battedKnown, and battedPlacesOf itself, still need a look elsewhere.